The viewer should be able to prepare the next image in the background, including composing it at the window's current size and with the current view settings, so that moving to the next picture shows it immediately instead of decoding and laying it out on the spot. The read-ahead needs to know the window's drawing size and view options, and it has to be told when they change. It must also keep working safely alongside settings that the main thread sets again at start-up or when the screen rotates.

Right now viewGeometry() builds the image::ViewOptions inline from settings (vOrigin, seekDirec, ySeek, dispOpt, viewHq and so on) and pairs them with the back buffer size. Nothing else can get at that description, so a read-ahead worker has no way to compose an image the way the window would. I'll pull the options into viewOptions(), which viewGeometry() then uses. I'll also add viewRequest(), which returns the back buffer size together with those options, or an empty request when the back buffer has no pixels, so the worker never composes for a surface that doesn't exist yet. Whenever resizeBackBuffer() succeeds, the request is stale, so after resetOrigin() I'll call navigator_.viewRequestChanged() and let the navigator drop or redo composed work.

When the navigator hands back a finished composition, imageShownComposed() still runs applyInitialZoom on the view geometry so the view state ends up as it would after a normal show. It then tries image::copyComposedView into backBuffer. If that copy refuses, probably because of a size or settings mismatch, it falls back to redraw(). Otherwise it only calls update on the main window.

The worker also reads shared platform state. rotateScreen() currently resets the full screen metrics, pixels per inch included, while the worker may be reading them. Pixels per inch do not change on rotation, so I'll set only the new screen size. In the same way, setDeviceRoot now writes only when the folder actually differs, so the second apply at start-up doesn't touch a path the worker is translating. Tests should check four things: an empty request before the back buffer exists, a request change after a resize, the fallback to redraw when the copy fails, and that rotation leaves pixels per inch unchanged.